The simulator can now stand in for a J-Link or a Linux GPIO chip wired to the JTAG header, but the parameterised test that runs every board set-up only covers the built-in parallel port and the FTDI USB adapter. Nothing proves that a flash write through either of the new cables gives the same flash contents and leaves the other blocks untouched. Every set-up should also be exercised through the J-Link and through the GPIO lines. Otherwise a fault in either path could ship unnoticed while the existing tests keep passing.

Today `run_setup` takes a `bool usb`. When it is true, `--cable ftdi` goes into the board arguments; when it is false, no cable option goes in. The BSDL test already splits the set-ups by their index in `kSetups`, so odd-indexed cases run on the FTDI cable and even ones run without a cable option. A boolean cannot name a third or fourth cable. I will make the parameter a `const char*` cable name instead. A null pointer keeps the old behaviour of passing no `--cable`, and any other value becomes `--cable <name>`. The two existing tests then pass `nullptr`, or `"ftdi" : nullptr`, and keep their meaning exactly.

The simulator's `set_cable` now accepts `jlink` and `gpio` and hands them to the probe options. `SimSession::run` then passes the tool a matching `--cable jlink`, or `--cable gpio:gpiochip0` with the `--gpio-pins` mapping. So the test only has to name the cable on the simulator side. That is why I pass the plain names and not tool-side spellings. A string also reads better at the call site than an enum would, and it maps one-to-one onto the option.

The new test, `TheSameThroughAJlinkOrGpioLines`, uses the built-in CPU row rather than BSDL. It splits the set-ups the same way as the BSDL test: odd-indexed cases on the J-Link, even ones on GPIO. That way both cables see a spread of flash models, widths and buses without doubling the run time. It has to check what the existing body already checks: the image is written at the right offset and the other blocks stay as before.

The index split relies on `GetParam()` returning a reference into `kSetups`. That already holds for the BSDL test, but it is probably worth a look to confirm it still does. I also need to check that the J-Link's virtual latency and the GPIO's per-call cost do not push any set-up past its time budget.